Fragmented test images do not let us say how much of the volume is fragmented. The filler files that stay behind after the holes are punched are laid down in one piece, so they dilute the share of files with broken chains, and the result depends on how mtools happened to allocate. When a recipe asks for fragmentation with a percentage, the image builder should remove enough of those whole fillers that at least that share of the files holding data is fragmented. Fillers should be removed evenly across the volume, and the manifest should describe what is left.

MakeFatImage copies the real tree in with mtools and then builds the manifest. In fragment mode, the leftover fillers are probably the even-numbered ones, which are kept whole while the others make the holes. Those kept fillers are data files with contiguous chains, so they count as unfragmented and pull the share down. The real fragmentation only exists once mtools has placed everything, so I cannot predict it from the recipe. I have to measure the finished image. I open it read-only with OpenBlockDevice and load a FatVolume with no pending intent, inside its own scope so the device is closed before mtools touches the file again. Then I count the non-directory nodes that have a chain, and those whose chain has any step that is not the previous cluster plus one.

For a share p, the number of data files may be at most fragmented*100/p. Anything above that is what I remove, capped at the number of kept fillers, which is fillers/2. I choose the fillers with a stepped rule, so that exactly `remove` of the `kept` indices are hit and the holes are spread across the volume instead of clustered at the start. Deletion goes through a single mdel call, using the same filler names. The caller passes the same filler count it used when creating them, which is max(2*files, 8). It skips the step when the percentage is 0, which also avoids dividing by zero.

There are some edge cases. Integer division rounds wantedFiles down, so the share lands at or just above the target. When nothing is fragmented, every kept filler goes and the target still is not met. Percentages above 100 behave the same way. Removing nothing returns early without running mdel. The manifest is taken after the deletion, so it matches the image. A test should check that a fragmented image reaches at least the requested share, or has no kept filler left. It should also check that the manifest equals what mcopy reads.